The analyser can only load a PDF by opening a file by name. Our fuzz harness works around this by writing each input to an anonymous memfd and opening it through its /proc/self/fd path, which ties the harness to Linux. We want to hand the analyser an already-open in-memory stream and have it take ownership. We also want every piece of code that reads an object's bytes, including the rotated-copy writer and the page rewriter, to get those bytes through the analyser. Then a later change in where object bytes live touches one place, not every reader.

Today TPDFAnalyst owns FStream, and LoadFromFile is the only way to fill it. Object bytes are read in many places by calling FStream->Seek(ObjectOffset(ID)) and then scanning. This happens in GetObjectExtent, VisitPageTreeNode, ReadArrayObject and ScanForInheritable. Outside the class, TRotatedCopy keeps an FSource reference to *Analyst.Stream() and seeks it itself, and TPageRewriter does the same. Each reader therefore assumes that the analyser's one file stream holds every object.

I add LoadFromStream, which takes a std::unique_ptr<TFileStream>, so a caller can pass something like TFileStream::FromBytes and the analyser owns it from then on. The harness then drops TMemoryFile and the sys/mman.h include. For the readers, I could keep exposing Stream() and let each one seek it. But that keeps the one-stream assumption spread across several files. So I add a public SeekToObject(ID) that returns the stream holding the object, positioned at its header. For now that is always the file's stream. SeekToObjectHeader now returns that stream too, and StartsObjectHeader and ReadRawArrayText take it as a parameter. ScanForInheritable gains a Bytes out-parameter: the number of bytes its scan read, measured from the returned stream's position. Its callers then no longer measure against FStream. I drop the GetInheritedRotate declaration. I still need to confirm that nothing calls it and that its definition goes too.

There are a few edge cases. SeekToObject is only valid for an ID whose ObjectOffset is not -1, so callers must keep their existing checks for a negative offset or a free object. TStreamPositionGuard still guards *FStream. That is correct only while SeekToObject hands back that same stream, and it will need another look if it ever returns a different one. In TRotatedCopy::WriteObject, reading the object number and generation moves the stream, while GetObjectExtent puts it back where it was. I therefore call SeekToObject again before CopyFrom and copy from the Source reference obtained earlier, which again relies on the same stream coming back. TPageRewriter gets its positioned stream in its constructor, so Run no longer seeks.

A test should check that loading the same bytes through LoadFromStream and through LoadFromFile gives the same page count, media box and rotations. It should also check that a rotated copy made after either kind of load has identical bytes. Another check should cover page-tree walk charging: it must come out the same now that the byte counts come from the returned stream.